Each time the analysis view shows a new comparison table, the table's previous selection state object stays in memory until the window closes. Repeated analyses in one session should not pile up these objects. Memory use should stay flat however often the table is refreshed.

ShowTable builds a new QStandardItemModel, colours its rows, hands it to ComparisonTable with setModel, and then deletes the old m_model. The trouble is that QAbstractItemView::setModel makes a fresh QItemSelectionModel for the new model and does not delete the one it had. That old object is owned by the view, so it lives until the view does, and every refresh adds one more. Deleting the old model does not help, because the selection model is not its child. The fix is to read selectionModel() before setModel and delete it just after. That pointer is null on the first call, and deleting null is harmless. I delete it before deleting m_model so it never outlives the model it points at.

Anything connected to the table's selectionModel() signals still needs a look. Those connections have to be made again against the new object after each setModel, or they already stop working today. A test can call ShowTable several times and check that the table has only one QItemSelectionModel child. It should also check that selecting a row still works after the refresh.